Checking or summing a district headless currently needs a full data module opened on a folder, and actions on it write table files and a journal to disk. A district should be held in memory alone. It reads only the code lists from a folder, and every change stays in memory without touching any file. That lets checks run without disturbing real data.

Today DataModule has only the folder constructor. Its Store is either journaled, as for the data module, or direct, as for a table opened on its own. So every commit ends up in files, and opening a table reads its file from the folder. For a headless check I want the code lists OBCE06, STRANY06 and KOAL06 read once and only read. Every other table should start empty, and actions should still commit so the tables see their changes, yet write nothing. I'll turn the Store's bool into a three-way Durability with a MemoryOnly case, and DataModule gets a private constructor taking it plus a static inMemory factory. A separate fake store would duplicate the action machinery, so I'm not going that way.

In memory-only mode, Table::open should skip opening files. Code lists need a read-only load, which means File::tryOpen gains a read-only flag. Store::writeFile should return early, and commit must still tell changed tables they are committed before finish. A test should write an OBCE06 file, build inMemory, and check that the list is read and TS1 is empty. It should then edit TS1 and rewrite TP1 within an action and see the values held. Finally it should confirm the folder's files are unchanged in count and modification time, with no journal created.